The desktop app's MIDI export reaches into the command-line tool's sources. It includes headers from the kestro-export tool directory and repeats by hand the same steps the tool performs: read the image, export it, write the file. The GUI and the CLI can therefore drift apart in how they read, export and report errors. The GUI export also cannot be driven in a test without a real file dialog. Both front ends should share one export path, and the app's save prompt should be replaceable so that export can be tested.

Today ExportMidi asks for a save path, which defaults to DefaultOutput(songFile) from the tool's ExportCommand. It then allocates an image array, calls seqfile::ReadImage, runs ExportImage and writes with WriteFileInPlace, showing a dialog on each error. RunExport in the command tool does the same read, export and write sequence. It differs only in the ticks-per-quarter override, the verbose message and writing to standard output for "-". The two copies are the cause of the coupling.

I'll move the sequence into a shared export layer: ExportFile(input, output, ticks) returns a FileExport that carries an optional Song and an optional Error with Name and Reason. SongExport moves alongside it, so the app and the tests include export/SongExport.h, and SmfCheck becomes test-local. DefaultOutput leaves the tool's header, and both front ends get it from the shared header. RunExport keeps its verbose line but prints it only when result.Song is set. I still need to check that "-" is handled inside ExportFile, now that RunExport no longer branches on it.

For testability I'd rather not add a parameter to ExportMidi, because its callers would all change. Instead a function-local static TSaveChooser, set through SetSaveChooser, overrides ChooseFileToSave when it is non-empty. Tests should pin down three things. A cancelled chooser returns nullopt without writing. An unreadable song reports the error and leaves no output. A chosen path gets a valid SMF, with the path the chooser received being DefaultOutput of the song.